A script's output on a text paper has two problems. It can stay hidden behind an HTML view. Also, each piece of output makes the whole text get searched again for addresses to underline, so a script that prints many lines gets slower with every line. Output should show over the HTML view, and address underlining should keep up without that cost.

The paper-editing helper already has `set_web_view`, which sets the web view, and `view_shown`, which reports whether an HTML view or a web view covers the text. It has nothing that puts the text back in front. The script code adds output at the end of the document piece by piece, and the text control does not signal those additions. Calling `underline_urls` after every piece would search the whole text each time, so the total work grows with the square of the number of lines. I'll add `hide_html_view`, which hides only the HTML view. A web view stays where it is, because the script output should not dismiss a live page.

For the addresses, I'll add `underline_urls_later`. It sets a `urls_pending_` flag and queues a zero-delay `QTimer::singleShot` tied to `this`. Any further calls while the flag is set return at once, so a burst of output leads to one search once the program is idle. The callback clears the flag before it underlines, so output added after that still schedules a new pass. Tying the timer to `this` means the call is dropped if the helper is destroyed first. A test should add many pieces, check that `underline_urls` runs once after the event loop turns, and check that addresses spread across pieces end up underlined.